The test suites each carry their own small helpers for filling pylon blocks. One GUI test defines a local Put, and the model test defines its own Block builder. Meanwhile the shared support header mixes those pure-data builders with Qt-based text description. As a result, tests that only need to build blocks drag in Qt string types, and the same slot-filling logic exists in three places with slightly different signatures and bounds behaviour. I want one shared set of block-building helpers that every test uses, so a fix to slot filling lands once and non-Qt tests stay free of Qt.

Right now this GUI test, the one with the random walk (WalkSeed, WalkSteps), has a file-local Put(block, slot, id, racks). It writes through operator[] with plain casts. The shared support header already has a SlotEntry struct and a Block builder, and that builder writes each slot through .at() with size_t and explicit casts. So there are two slot writers with different bounds behaviour. The model test has a third, a vector-based Block(ids, racks). The shared header also carries the QString-based Describe helpers, so it includes QString and QStringList. That Qt dependency is probably why the model test never used the header.

I plan to move the Describe functions into a separate text header. I'm calling it BlockText.h here, though that's my choice. The Qt-free Blocks.h then keeps only builders. Next I'll add a Put(block, const SlotEntry&) there with the checked .at() writes, and Block can loop over it. I'll also reshape BlockOf to take vectors of int16_t ids and uint8_t racks, with missing racks left at 0. That matches what the model test's local Block did, so its cases move over unchanged in meaning. The old BlockOf used one rack value for every slot, and I'll still check whether anything relies on that. The GUI tests that used Describe switch their include to the text header.

In this file, StartingLoadout just calls Put with a braced SlotEntry. Its field order is slot, id, racks, which matches the old argument order, so every call keeps its values. One edge case needs care: the entry {30, -7, 3} must still land as int16 -7. The SlotEntry fields are presumably plain ints, since the visible one, Racks, is an int and braced init from an int loop variable must compile. If so, the static_cast to int16_t preserves the value, and the 250 id and the slot 31 write are unchanged. Slot 31 is in range only if the arrays hold at least 32 slots. The starting load-out's comment implies that, because group 2 fills slots 0 to 31. The .at() call will now throw instead of silently corrupting memory if that ever breaks.

No behaviour of the editor under test changes. The existing walk and file checks still pin the outcome: the starting blocks must compare equal to what they were. It's worth confirming the model test's cases still pass with BlockOf, especially the empty-racks default and the 70000 case, which never reaches the builder.